When Save on the slot screen fails, the screen throws away the tree the user just built and reloads the stored one. After a "length too long" message the user has to rebuild everything before fixing one entry. When another workstation holds the slots, Save should fail with one clear error and no stored rows changed. In both cases the tree on screen should stay as built, whether or not the stored tree can be read, so the user can mend it and save again once the slots are free.

Today a failed Save reloads the stored tree; the test asserts that with showsStored after the "ABC0000003 length too long." message. The failure path reads the database again and replaces the user's work. That is bad after a validation error, since the fix is one edit away. It is worse when the failure comes from another workstation holding slot_info: the reload needs the same table, so it probably fails or waits too, and the user can end up with a second error on top of the first, or with nothing sensible shown.

The code suggests one option, which is to keep reloading and only guard the read. I would rather not. Reloading on failure is the wrong behaviour in both cases, and keeping the tree avoids the second read entirely. So on any failed Save the screen should leave shownTree exactly as it was. That probably means the save routine only refreshes from the database on success, and the lock wait on the write has to end in a shown error rather than hanging. I still need to check how Save's error path is wired.

The test should pin down several things. After the length error, shownTree equals the tree built. With a TableLock on slot_info, clicking cmdSave gives exactly one message titled "ERROR", the tree stays as generated, and the lock holder reports no failure. The stored rows are unchanged once the lock is released. Once the lock is released, the same Save reports "Save Successful!" and stores the three ABC001 rows. The later check with slot_info renamed away must then compare against those saved rows.